When the column widths of a list add up to more than the list is wide, for example pixel or percentage columns whose total exceeds the available width, the rightmost columns run past the edge. A list has no horizontal scroll bar, so those columns cannot be reached at all. Widths turned back into percentages can also add up to slightly more than 100. Columns should always fit inside the list, and percentages of columns that fit should never total over 100.

Today `layoutColumnWidths` only keeps share columns in check. When there are no shares it returns the pixel widths as computed, whatever their total. When there are shares, `rest` is clamped at zero, so the shares shrink to nothing, but the fixed columns still keep their full width. Either way the total can exceed `availableWidth`. I want one fitting step that both return paths go through. It walks from the left, clamps each column between zero and what is still free, and adds up what has been used. Left columns keep their width and the overflow is cut from the right. A zero or negative available width then gives all zeros, because the upper bound is `std::max(availableWidth - left, 0)`. I make this a separate public function rather than burying it in the layout, because the heading's drag handling probably needs to fit pixel sizes too. That code still needs a look.

The other problem is in `widthsFromPixels`. It rounds each percentage to the nearest hundredth, so several columns that exactly fill the list can round up past 100. Rounding down fixes this. However, a plain floor would turn a value like 25, which the binary division may produce as 24.999…, into 24.99. So I add a tiny allowance before flooring. The header comment has to say the percentages are rounded down.

Tests should cover these cases:
- Fixed widths that exceed the width are cut from the right.
- The fitted total never exceeds `availableWidth`.
- A zero width gives all zeros.
- A third becomes 33.33.
- An exact quarter stays 25.